The byte-order helpers read and write 16- and 32-bit little-endian fields but have nothing for 8-byte fields, so 64-bit values would have to be split by hand. Add eight-byte load and store counterparts that behave like the existing ones: any alignment, every bit kept, and a field that does not fully fit in the span is neither written nor read.

Today the helpers stop at 32 bits. `store_u32` checks `fits(bytes.size(), offset, 4)`, returns false if that fails, and otherwise writes the low byte first. `load_u32` gives 0 for a field that does not fit. An obvious shortcut for 64 bits is two 32-bit calls, but that needs two bounds checks and can write half a field: in an 11-byte span at offset 4, the first half fits and the second does not. So I will write `store_u64` and `load_u64` with one `fits` check for 8 bytes. The store uses the same shift loop as `store_u32`. The load builds its value in a `uint64_t` from the highest byte down, so the top bits are not cut off. I will put the new functions next to their 32-bit counterparts.

The test has to pin down several things. At an odd offset (1) each byte must land in its exact place, with 0xAA guard bytes on both sides left untouched. A value with nearly every bit set, 0xFFFFFFFFFFFFFFFE, must round-trip, and it must not disturb the byte just before it. A store that is one byte short (offset 4 in 11 bytes) must return false, leave the earlier contents as they were, and the matching load must give 0. An offset of SIZE_MAX - 3, where offset plus 8 would wrap, must also be refused by both calls. That last case relies on `fits` guarding against overflow, which its use at the other widths suggests but which is worth a look.